Paths and text containing characters outside the system's ANSI code page get mangled on Windows. For example, claiming a file whose path has such characters can fail to find it, and service settings or messages come out garbled. All narrow/wide text conversion should treat narrow strings as UTF-8, consistently everywhere.

Today `platform_claim_file` converts its narrow path with a local `wide` helper that calls `MultiByteToWideChar` with `CP_ACP`. The service code keeps its own near-copies of `wide` and `narrow`, also on `CP_ACP`. Those copies have an empty-string early return that this file's version lacks. Any character the ANSI code page cannot represent is lost or substituted. So a path with such characters may not resolve to the file the user named, and the final-path lookup then fails. Registry values read back through `narrow` suffer the same loss.

I'd rather not patch the code page in each copy, because they have already drifted apart. I plan to add one shared header with a narrow-to-wide and a wide-to-UTF-8 pair, probably both on UTF-8. Each file then drops its private helpers and includes that header. Other Windows sources probably carry similar helpers and still need a look. Empty input should still give an empty result. A test should claim a file created under a non-ASCII name through its UTF-8 spelling, and check that Folder and MetricsFile values with such characters survive the round trip.